The main frame's source carries include directives for headers it no longer uses, such as the messages header and the filters dialog header. The update handler for the "apply filters" menu item also casts away const from a pointer just to read a flag. The code should be tidied so that it pulls in only what it needs and reads the filter state without const_cast, while the menu behaviour stays exactly as it is.

Nothing in the menu-mapping code I'm editing uses common/Messages.h or controls/packets/DlgPelorinFilters.h, so I'll drop both from this file. Before building I still need to check that no other part of the file relies on either header, directly or through something it pulls in. The ID_VIEW_APPLY_FILTERS update handler takes Packets()->GetCaptureThread(), stores it as a pointer to const MonListIpMonCWinThread, and then const_casts that pointer to call GetApplyFilters(). GetApplyFilters is probably not declared const. I could add const to that method instead, but that means touching the thread class and maybe its callers. Storing a plain non-const pointer does the job and is honest about what the code does. I'll also write the check as an explicit comparison, GetApplyFilters() != 0, so it reads the same whether the method returns BOOL or an int.

The null case stays as it is: when Packets() is null or there is no capture thread, the check is 0. Enable still depends only on whether the packets pane is visible. Other files get similar include trimming, which is separate cleanup. A test should confirm the menu check tracks the apply-filters state, and is cleared when there is no capture thread.